When the bundled worker program that reads pictures and PDFs is missing, cannot be run, is a folder, or cannot load its libraries, the `read` command blames the person's files. For a picture it says the image cannot be read. For a PDF it gives whichever step failure applies. People then go looking for a fault in receipts that are fine. The command should say plainly that the program's own worker is damaged, and it should say so for every file in the batch, pictures and PDFs alike. It should also still end with its usual failure exit and count no receipts as added.

Today a reply from a worker that never produced anything looks the same as a reply from a worker that choked on a file. In the receipt reader, `pageOf` checks for a stop and a timeout. After that, an empty or absent message becomes `ImageUnreadable`. The logo path treats it as `LogoKindMessage`. The PDF `ask` helper turns it into whatever step failure it was given. None of these paths can tell "the worker could not be started" apart from "the file was bad".

Faking a damaged worker by looking at the file paths in each caller would repeat the check everywhere and miss cases like a loader failure. I would rather have the process layer report it. I plan a `programDamaged` flag on `ReaderReply` and a `programDamaged()` query on the PDF worker. Each caller then checks it and throws `WorkerProgramDamaged`: `pageOf` and `prepareLogo` right after their timeout checks, and `ask` right after the exchange, where it applies only when no reply came back. How the worker side decides that a start failed still needs a look. It has to cover an exec failure for a missing file, a permission error, a folder, and probably an exit code of 127 from the loader. It also has to avoid catching a worker that started properly and then died on a hostile PDF.

The test copies the tool into a fresh temporary bundle with a `data` folder and a symlink to the real `assets`. It then damages the worker at `data/<worker filename>` in four ways. In the first it is absent. In the second it is a copy with only owner read and write permission. In the third it is a directory. In the fourth it is a shell script that exits 127, which stands in for a program whose libraries are gone.

Each case runs `claimwright read` on one PNG and one PDF. The test expects exit code 1, `added` equal to 0, and `problems` reading exactly "bakery.png: …" followed by " invoice.pdf: …", with the damaged message after each name. A fixed string like that pins down the order and the separator of the problems. Each failure carries `c.what`, so the failing case is named. The new includes cover `std::filesystem`, `std::ofstream` and `std::function`.